Listings of data values in the results, such as the control chart's column of values, take any double an analysis passes them. Nothing ensures that what is listed as "the data as held" is really a value read from a worksheet cell and not a figure computed along the way. Only read values should be listable as data.

Today HeldValue::OfData accepts a plain double, and HeldSingle keeps its held side as a double, so any computed double could end up listed as though the worksheet held it. My plan is for OfData to take a DataValue and for the column readers to be the one place a DataValue is built. I'm putting a ColumnRead::Of helper in this file that wraps the double a cell's text parsed to. HeldSingle's ConvertCell will use it for its held part. A new ConvertCell overload for DataValue will delegate to the double conversion, so it refuses exactly what a double read refuses and with the same cause. With VQ_INSTANTIATE_READERS(DataValue), every reader can then be used with that type. I'd rather tie this to the reader than add a general double constructor that analyses could call freely.

Callers have to change too. The control chart now reads DataValue, forms its x doubles from the values it read, and lists the read values. The test should check that a DataValue read succeeds or fails exactly as the double read does, with the same failure line, and that its count and values match the double read.